Classifying each tag name costs a full lookup every time a tag is parsed. Real pages repeat a small set of names such as div, span, a and p thousands of times, so the parser spends avoidable time redoing the same work. Tag classification should be cheaper for repeated short names, with results unchanged.

Right now, every time the parser reads a tag it copies the name into m_name, lowercases it and calls kindOf(m_name). I am treating that call as the per-tag cost worth cutting, though I still need to confirm how expensive kindOf is. Names repeat heavily within a document, so I want a small memo in front of kindOf. Names of up to eight bytes fit in a uint64_t, so I pack them with memcpy into a zero-initialised key. Then I multiply by the golden-ratio constant and take the top six bits as an index into a 64-entry direct-mapped table. That avoids a hash map, allocation and string comparisons. On a collision I simply overwrite the slot.

Longer names fall through to kindOf directly. A free slot has key 0, and this depends on the scanner never putting a NUL byte into a tag name, which I still need to check. If a name could contain one, a name of all NULs could pack to 0 and read a stale default kind. Because the key is zero-padded and names up to eight bytes map to distinct keys, there are no false hits. Tests should check that kinds for repeated, colliding, eight- and nine-character names match kindOf.